All core headers sit in one flat core directory, so it is hard to see which headers belong together. The sync engine header mixes server resources, running a sync and verification/download. Core should be grouped into subfolders, and every include should point at the new paths.

Today this mirrors test includes download_origins, batch_download, config, server_resources, sync_engine and sync_task, all straight under core/. With the headers moved into subdirectories (server, settings, sync), those includes no longer resolve, and the test has to follow. The split of sync_engine and sync_task into run_sync and verify_and_download means I can't just swap one path for another. I have to work out which of those this test needs. The runs against three origins probably need both the run entry point and the verify/download pieces, so I include both. I also keep server_resources, now under core/server. I could leave forwarding headers at the old paths to avoid touching every file, but that keeps the flat layout alive in practice.

Other tests, tools and UI sources also need their includes updated. The order within each group stays alphabetical by new path. Nothing in this test's behaviour changes. It should still compile and pass unchanged, so the test is simply the build plus the existing suite.